When a saved career's skill is so large that the score draw cannot hold its share in single precision, the match should refuse to play and report "The career cannot go on: its skill is out of range." That should happen before anything is drawn, shown or changed in the record. A skill just inside that range should still be drawn normally, and a worn-out bat, whose skill share is nothing, should still play. Today an out-of-range skill is not caught this early, so the press can act on a meaningless draw.

The match's score draw takes the skill's share as a single-precision float. A skill whose share is beyond what a float can hold, such as 1e39, -1e39 or 2.15e38 as the test cases use, has no meaningful value at that width. Today nothing probably stops such a record before the draw, so the random source is consulted, or the view is touched, before any later check trips. I want the validation for this to sit with the other up-front checks in playNextMatch, the ones DamagedRecordIsRefusedBeforeAnythingChanges relies on. It should throw CareerDataError with the skill out-of-range message, leave the record untouched, log no draw and leave view.calls empty.

The boundary is what matters most. 2.14e38's share fits in a float, so it must still reach the draw and log "draw" first. It then fails later with "The total score is out of range." when a counter overflows. The check has to be on the share the draw actually takes, not on the raw skill. When the bat is worn out, with bat "5" in the test, the skill contributes nothing. So even a 1e39 skill must play, and the first draw is "repeat". Refusing any huge skill outright would break that case. The guard therefore applies only when the skill's share is really used.

The test needs to pin the exact error text for each case, or none when it plays, and the first logged draw. For the refused cases it also checks that the record equals the record before the match and that the view saw no calls. Driving it from a table keeps the negative, positive, just-over and just-under cases together.